The track bar width on the numeric edit widget takes any value today, including negatives and huge numbers, so the drop-down popup can come out unusably small or absurdly wide. The width should stay within 50 to 300, and the popup should show the limited value the next time it opens.

Right now setTrackBarWidth just stores whatever int it gets into trackBarWidth_. Nothing bounds it, so a width of 20, 500 or -7 goes straight through to the popup when it is next shown. The simplest fix is to clamp at the point of storage with std::clamp(width, 50, 300), which means adding the algorithm include to the header. Clamping in the setter keeps trackBarWidth_ valid everywhere it is read later, so I don't need to guard each reader. The setter stays inline, and I'll add a short comment so callers know about the range and when it takes effect.

A test should set several values, open the popup by pressing the drop button, and compare popup()->width() to the expected result. The cases should cover values below the range (20 and -7 give 50), above it (500 gives 300), both exact bounds, and a value inside the range (180). Releasing the button after each case lets the loop reopen the popup.